The trailing comments in the password window's header are spaced differently from the style used elsewhere. The member comments are aligned one column too far, and the confirm comment has two spaces before the slashes where the rest uses one. Bring this header into the shared style so formatting checks stay clean and review diffs show only real edits.

The `PasswordWindow` declaration puts two spaces before the `//` on `confirm()`. Its four `QLineEdit` members carry trailing comments aligned one column further right than needed. The related headers for the printing window, field properties form and unit list are being realigned in the same way. They use a single space after the longest declaration in a run of consecutive lines, with the shorter lines padded to that column. So this header should follow the same rule. That means one space before `// 确定 Command1`, and the `Text1`–`Text4` comments aligned one space past `oldPasswordBox_`.

This is whitespace only. The Chinese comment text and the Text/Command labels must stay as they are. The matching source file rewraps the `ChangePassword` call in `confirm()` to the same convention, so the two files stay consistent. There is no behaviour to test. A check should only confirm that the project still compiles and that a format-check pass reports nothing for this header.